Stopping a running ryx_runstat, whether with SIGTSTP from the terminal or with SIGSTOP, then continuing it with SIGCONT must not disturb the command it runs. Today there is no test that says so. A stop signal does not end a process, so it should not be handled like an interrupt: the wrapper should be stopped and resumed with its default action, and nothing should be passed to the command. The command should finish by itself, and its own exit status should appear in the log, with no stray messages. This needs a regression test so it stays true.

The interrupt tests in this file cover signals that end a run, such as the early-signal case and SIGPIPE. Stop signals are a separate class. SIGSTOP cannot be caught at all, and SIGTSTP has a default action of stopping the process. If ryx_runstat ever installed a handler for SIGTSTP, or forwarded signals wholesale, a Ctrl-Z could kill or stop the command, or be logged as a signaled run. I want a test that pins down that the stop signals keep their actions. The wrapper itself stops, the command does not, and after SIGCONT everything completes normally.

For the test I run /bin/sh with a script that writes its pid to a "started" file, sleeps briefly and exits 3. Once that file exists, I send the stop signal to the runstat pid only. I check the stopped state by reading the state letter from /proc/<pid>/stat, so I add a small helper that returns '?' when the file is missing or cannot be parsed. I locate the state letter after the last ") " rather than the first, because the comm field can itself contain parentheses or spaces. I wait until the wrapper shows 'T' and then check that the command pid is not 'T'. That is only a snapshot check, but it catches forwarding.

After SIGCONT, the expectations are the same as for any clean run. finish() returns 3 and the process group is gone. The log starts with "exitcode = 3\nsignaled = 0\n" and has the full set of keys, and stderr is empty. Looping over both SIGTSTP and SIGSTOP, with a SCOPED_TRACE for each, covers both the catchable and the uncatchable stop.